Writing the agent mirror (and backups) happens inside the call that triggers it, on the window's thread. That includes listing the folder, comparing, writing with disk syncs and pruning. Every keystroke that starts an immediate write, and every timer-fired write, can stall the editor on slow or full disks. The file work should move off the window's thread. Errors, warnings and the last-mirror date should still be applied on the window's thread, in order. The tests need to wait for writes to land before checking the disk, and should confirm that nothing is written inside the triggering call.

Today `AgentMirrorManager::mirrorNow` stops the timer, calls `useDestination()`, and calls `AgentMirrorEngine::performMirror` directly with `*m_latestContent`. It then sets the error or the mirror date from `AgentMirrorEngine::lastMirrorDate`. All of that is synchronous on the window's thread, so each write blocks the UI for as long as the disk takes. `noteChanged` mirrors at once when no mirror date is known yet, and otherwise schedules a debounced run.

The plan is to give `OutputManager` a writer queue. I'll expose `isWriting()` and `finishWrites()` on it, and a protected `submit` that takes work returning an apply step. The mirror run captures everything up front: a copy of the destination, its stored path, the content and the current destination epoch. That way the writer thread never reads the settings. On the writer thread the run resolves the folder with `useStored`, performs the mirror and reads the date. Only the returned apply step touches the manager, through `finishMirror` on the window's thread. I'm choosing this over making the manager's own members thread-safe. It is simpler to keep the manager single-threaded and pass a plain result struct across.

The epoch matters. If the user chooses another folder while a run for the old one is still in flight, that run's error or warning must not be shown as the current state. A new run for the new folder follows anyway. So `finishMirror` returns early when the epoch differs, and choosing a folder has to bump it through `destinationChanged()`. The warning used to be set inside `useDestination()`. Now `useStored` reports it as an optional and `applyWarning` applies it, leaving the warning as it was when there is none. I still need to check that `DestinationFolder` offers a `useStored` that doesn't touch settings, and that its warning policy survives the split.

There is an edge in `noteChanged`. Before the first write finishes, `m_lastMirrorDate` is still invalid, so every further keystroke would trigger another immediate mirror. I'll treat "writing in progress" like "already mirrored" and debounce instead. Destroying the manager has to wait for the running write and apply no result. The backup manager gets the same treatment. Its `backupNow(text)` is called just before the note is rewritten, so it must block until that exact text is on disk, even behind a pending run.

The tests currently assume the disk is updated when the call returns. The fixture needs a `settle()` that drains the queue. I'll insert it after each `noteChanged`, `mirrorNow`, `chooseDestination` and timer fire that precedes a disk or state assertion. That includes the empty-manager case, so its "no warning" check isn't vacuous. It also includes the disk-full test, where the error now arrives only once the writer has run. In the unusable-folder test, the settle goes after the first write and after the recovery `mirrorNow`.

The tests should also show the asynchrony explicitly. Right after the first `noteChanged`, `isWriting()` is true and `note.md` does not exist yet. Likewise right after `chooseDestination`, the file is absent until settled. Re-choosing the same folder must still rewrite nothing and keep the old modification time once settled. For backups, a new test should show that `backupNow` with a given text returns with that text as the newest file and the queue idle, even while an earlier backup was queued.